In Stream, the paths taken when there is no connection each rely on their own tiny coroutine helper, one per fixed outcome: one for a not-connected failure, one for a successful close. Adding another such case means adding another helper. Status-returning methods should share one way of handing back an immediate result.

Today Stream::connect, Stream::close and Stream::wait_message return an awaitable<Status> straight from connection_ when one exists. When connection_ is null, they instead return one of two helpers in the anonymous namespace. not_connected co_returns fail_message(connection::kNotConnected) and is used by connect and wait_message. nothing_to_close co_returns an empty Status and is used by close. Both helpers exist only to wrap a value that is already known into an awaitable. I want a single helper that takes the Status as an argument and co_returns it, with each caller saying on the spot what it yields.

The behaviour should not change. connect and wait_message still fail with kNotConnected, and close still succeeds with a default Status. nothing_to_receive stays as it is, because it returns Result<std::string> and not Status. Folding it in too would mean making the helper generic, which I don't need now. The Status passed in is built before the call and taken by value, so nothing dangles across the suspension. A test should check, for a Stream with no connection, that connect and wait_message report the not-connected message and that close reports success.